MatchWild is tested only on a few hand-picked cases. It is about to get a faster early rejection based on the end of the text, and hand-picked cases will not catch a subtle disagreement with real wildcard semantics. We need a test that checks MatchWild against a plainly correct matcher over every small mask and text. Any regression in '*' or '?' handling should then fail loudly.

Today MatchWild runs a greedy match that returns to the last '*' on a mismatch. Before that loop I want it to check the mask's tail after the last '*' against the end of the text and reject at once on a mismatch, because most texts fail there. That shortcut has its own edge cases: the tail is longer than the text, the tail contains '?', the mask has no '*', or the mask ends in '*' so the tail is empty. The existing MatchWild test covers only a handful of these. So I want a brute-force comparison rather than more hand-written expectations.

The reference is a tiny recursive matcher built on std::function, which needs the <functional> include. On '*' it either consumes nothing or one text byte. On '?' or an equal byte it advances both. Exponential time does not matter at these sizes. I generate texts over "ab." up to length 5 and masks over "ab.*?" up to length 4, and cross every pair in case-sensitive mode. The expected value is t == m or the reference result. The streamed failure message prints both strings, so a broken pair is easy to read. The mask alphabet includes '.' so that masks like "*.a" resemble real file patterns. Using ASSERT_EQ stops the test at the first disagreement instead of flooding the output.